When a cached dataset has pending changes and the program calls its Unprepare, those changes are dropped without asking. Meanwhile the dataset still reports them as pending. The program's unprepare should ask through OnDiscardCachedUpdates, just as a setting that unprepares does. If refused, it should raise and stay prepared with its rows. Teardown unprepares should still neither ask nor raise: the connection or transaction leaving, or the session being freed.

Today TDA_Statement::Unprepare is the only unprepare, so the cached dataset's pending changes go with the preparation unasked. I am going to override Unprepare in the buffered dataset so that the program's call goes through SysSettingUnprepares first. Once that happens, every internal caller that now reaches Unprepare virtually would ask too, and some of them must not. In this file those are ProcessConnectionEvent on cetBeforeAssignment and SetTransaction when the new transaction cannot run the old preparation. In both, the connection or transaction is leaving and nothing can refuse it. So I qualify those calls as TDA_Statement::Unprepare rather than adding a "don't ask" flag. The qualified call states the intent at each site and keeps the statement's own behaviour unchanged.

The same applies elsewhere. The settings that already asked (FetchWholeRows, Unidirectional, SQL Assign, IncCurVersion after SQLTextChanging) call the statement's unprepare directly. So do ImportServerDefaults and SysExecPrepare's cleanup. The session's CloseByKind needs a separate entry, SysUnprepareForRelease, because it only holds the interface. Tests should pin down two things. First, a refused program unprepare throws and keeps the change, which applies later; when let go, it asks once and the open shows the server's data. Second, teardown neither asks nor throws.